Filling the commission tree is slow when it holds many rows, and opening the whole tree adds more delay. The outline model and the code that fills it do work per row that they could skip. I want large trees to load and fully expand faster, with the same contents and the same behaviour. Leaf rows must still report that they have no children.

AddItem always calls resize on the row's cells. When the QStringList is still shared with the caller, that call detaches it and forces a copy, even when the size already equals columns_. Checking the size first skips the copy in the common case. Apart from that, the model relies on the default hasChildren and gives every index the same flags. When the view opens the whole tree, it probably keeps an expanded state, a persistent index, for each row, plain rows included. Only nodes (level >= 0) hold rows, so flags should add Qt::ItemNeverHasChildren when rowOf(index)->level < 0. hasChildren should answer directly from rowOf(parent)->children and return false for any column other than 0.

The tree-filling code also looks up the Nombre/Codigo fields by name on every record. I'll move the existing case-insensitive column lambda into a shared helper and resolve the columns once. mostrar should take the nodes non-const so it can hand their lists over instead of copying them. A test should walk the rows and check that ItemNeverHasChildren is set exactly when OutlineLevel < 0, and that hasChildren is true only for the nodes that actually hold rows. That covers the edge case of a node with no rows, which has no children but does not get the flag.